View-building code assigns view properties such as font, tag, image and background color directly. It then has to remember to call setNeedsLayout on buttons by hand. That extra call is easy to forget and leaves stale layouts. Property changes should update views on their own, so callers no longer need manual layout nudges.

In CustomHeaderView the constructor writes straight into fields. It sets background->image and button->titleLabel()->font, calls button->setNeedsLayout() so the title picks up the new font, then sets button->tag. Other view-building helpers follow the same pattern, such as titledButton, formButton and WeekCountView. Writing to a field means the view gets no notice of the change. That is why the setNeedsLayout call was needed, and any caller that leaves it out probably ends up with a stale layout. I want every property write in these places to go through the setter, such as setImage, setFont, setTag, setBackgroundColor and setHidden. Each setter can then invalidate its own view's layout, so the manual setNeedsLayout calls can go.

This is a mechanical change, but it has to be applied everywhere the fields are assigned directly, including code outside this file. I still need to check that each setter really does trigger layout before I drop the nudges. A test should set a button's title font and then check that its layout is marked dirty, with no explicit call.